The app can only poll field devices over a serial port. Users whose devices sit behind a HART-IP gateway on the network cannot reach them. We want a way to poll a device at a given HART-IP address instead of the serial port, with the connection reopening on its own after failures, so unattended polling keeps going.

Today the polling cycle is built on the board, the serial port controller and the answer timer, and nothing else can stand in as the line it talks over. To add the network I put a switchable line between the cycle and the transport. The cycle then refers to the board and that line, and the line picks the serial port or the network. Swapping the port object under the cycle would instead force the cycle to be rebuilt, and the details reader that refers to it probably with it. I add a `useHartIp(address)` call that creates a HART-IP session and a line adapter over it, points the switch at that adapter and leaves the serial port closed. A `hartIpSession()` accessor returns the session, and null while on serial.

Member order matters here. The session has to be declared before the line adapter, since the adapter holds a reference to it. The recorder stays last so its writer thread ends first. The adapter strips preamble bytes before asking the session. When the session is not open or still waiting, it falls back to a 2000 ms timer, so a step ends as if no one had answered on serial. Tests should cover that no-answer path. They should also cover an answer arriving before `arm`, which has to be queued and not lost. The line switch itself still needs checking, so that the serial path behaves exactly as before.